When the recorder is killed mid-recording, the log file can be left with a header that claims less audio than the file holds, and a start that fails after creating the file can leave an empty or broken log behind. Logs should be as complete as possible after a crash, with no leftover debris from failed starts.

Today the writer remembers only the message name of the open file (m_openName), so once something fails after creation it has no exact path from which to remove the file it made. I want to keep the path exactly as it was named at creation in m_openPath, separate from the message name, and add a dropCreatedFile() helper that close or failure paths can use to delete a file this writer created. That helper must never touch a file that already existed, which the create-never-overwrite rule should guarantee. For FLAC and Ogg, the periodic hand-over of encoded frames and pages to the file probably shares timing with the header refresh. I intend to give it its own clock, m_sinceHandOver, next to m_sinceHeader and m_sinceSync, so each cadence can be bounded independently.

The class comment is also wrong: `started` and `stopped` are emitted on the writer's own thread, the recording thread, not the user-interface thread. Connections to them need a look. Headers a killed process leaves stale get mended at startup elsewhere. Tests should pin down that a failed start removes only its own newly created file, and that the hand-over happens on schedule.